The base form that every form in the interface descends from does not guard against being scaled. Its design should keep scaling switched off, so that descendant forms keep their designed layout. The test of the base form's design should fail if scaling is ever turned back on.

The base-form design test checks the font and its charset, KeyPreview, Position at poScreenCenter, ShowHint, and that the first two components are the converter pair. It has no check on scaling. Elsewhere in this change, TForm's streamed properties gain "Scaled" with a default of true. A form that says nothing about it is therefore scaled, and the base design has to turn it off explicitly. I need to confirm that the embedded resource for TZUBForm sets Scaled to false, and that reading that resource calls SetScaled.

I am adding EXPECT_FALSE(form->Scaled()) next to the other design checks, and I am widening the comment so it names scaling along with the font, key preview and component order. Because the default is true, a resource that drops the entry makes this check fail, which is the regression it should catch. The existing test that every embedded form reads cleanly should keep passing once the new property is registered.